The sample editor module and its two test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation parameters on the exported entry points (Initialize, InternalCall, NewWork and the others) sit far to the right of their opening parenthesis. Access specifiers in the test helper classes are flush left, and a one-line helper function has its body on the same line. I want these files laid out the way our formatter lays them out, so that a formatting check passes on them and later edits produce clean, minimal diffs. Behaviour must not change.

In this module, each exported entry point (Initialize, InternalCall, NewWork, OpenWork, OpenLocalWork, OpenStorage, DownloadWorks) breaks its parameter list across lines. Each continuation is indented to a column well past the opening parenthesis, so nothing lines up and the signatures take more lines than they need. Elsewhere in the module, the gtk_dialog_new_with_buttons call in customer_finishes and the `ask` expression in finish_work run close to or past the line width the rest of the file keeps to. The helper `number` is a free function written with its body on one line, while the test helper classes put their inline members on one line and their `public:` flush with the class keyword. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any formatting check flags these files and any touch to them drags in unrelated whitespace churn.

The cause is only layout. Nothing in the logic needs attention. The fix is to run the files through the formatter with the project's settings and accept its output rather than hand-edit selected lines. Hand-editing would have to be repeated every time someone runs the tool, and it tends to leave a file that still does not match. Judging from what the formatter does to these lines, the settings appear to cap lines at 100 columns and to align continuation parameters with the opening parenthesis. They also appear to indent access specifiers two spaces inside a four-space class body, and to keep single-line bodies only for functions defined inside a class. That is why `number` is expanded while members like `send_message` and `native_id` stay on one line. I should check whether those settings are already committed or need to travel alongside this reformatting. If they live in a project-wide config, other files may reflow too, and that still needs a look.

Where an argument list no longer fits after the callee, as with the dialog construction and the `ask` initialiser, the formatter breaks after the `=` and indents the whole right-hand side. That is acceptable and keeps each argument group readable. For the entry points, packing parameters up to the limit and aligning under the first parameter is more compact than one-per-line. It also matches how the trace calls in the same functions already look.

The thing to be careful about is that no token changes. String literals must not be split or rejoined in a way that alters their contents. In the test, the expected `Initialize|…` trace entry gets wrapped at an existing `+` concatenation, so the resulting string is identical. The same goes for the `execlp` argument list in the display-starting helper: the arguments stay in the same order and still end with the null sentinel, only spread differently. The `// headless: the editor must not ask` trailing comment stays on its line. The todo list in HandsBackTheGivenResultText keeps the same four entries.

Nothing else should have to change. No declarations, headers or build rules depend on whitespace, and the exported function names and the calling-convention macro stay the same. I should still glance at any header declaring these entry points so it is formatted in the same pass and does not drift apart.

For verification, no new test is needed, because behaviour is untouched. The existing tests should pass as they are: SampleEditor's trace and result-text checks, and the interactive test that opens an owner window under Xvfb. Their value here is to pin down that the reflowed trace string and the reflowed `execlp` call still mean exactly what they did. Beyond that, re-running the formatter on these files should produce no further changes, which shows the output is stable and the check will stay green.